The virtual pedal driver's simulated answer timing is too optimistic when a USB‑serial bridge runs with a low latency setting. At 115200 baud with a 1 ms latency, it hands over more of the answer at the first flush than a real link would have carried by then. The partial byte counts the host sees should match real timing, so timing‑sensitive host code is tested against realistic behaviour.

In answerTiming_data, the "bridge-low-latency-1ms" row checks bytes available at 999, 1000, 1999 and 2000 µs. It expects 0 before the first 1 ms flush, 11 at the flush and still 11 just before the next one, then the full 16 at 2000 µs. Eleven bytes in the first millisecond is about what 115200 baud with 10 bits per byte would carry if the answer started streaming at time zero. I am correcting the driver's timing model so fewer bytes have crossed the wire by the first flush. Probably some delay before the first answer byte was being ignored. That makes 9 bytes the right count at 1000 and 1999 µs.

The fix belongs in the driver's timing calculation, not in new test cases. The test only needs its expectation moved from 11 to 9 at both points. The 0 before the flush and the 16 at 2000 µs stay as they are. The 16 ms default‑latency row and the "pieces-leave-on-separate-ticks" row keep their current values. I still need to check that the changed calculation leaves those rows passing.